The component has no way to get a disc's CD-TEXT today. It should be able to read the album title and performer, plus each track's title and performer, as UTF-8 text. That lets it show names the disc carries instead of bare track numbers.

The component reaches the CD ripping library only through the TCdRipDll function table. That table covers playing, ejecting and reading the play position, and it has nothing for CD-TEXT. The library is gaining a pair of calls: CR_ReadCdText caches the active disc's CD-TEXT, and CR_GetCdText copies one field into a caller's buffer. The component needs two matching entries in the table, and the linked table has to bind them in the same order. The field numbers are also needed on the component side, as CDTextTitle and CDTextPerformer at 0 and 1. I mirror them as constants, the same way the status codes are mirrored. A static_assert against the library's CR_CDTEXT_ macros, placed next to the existing status check, catches any drift between the two.

Keeping the calls as two separate steps means one disc read serves many cheap lookups. The header comment should say that track 0 means the disc, and that text comes back as UTF-8 ending in NUL, cut to fit the size. Library tests should cover the edge cases: an empty field, a cut that lands on a whole UTF-8 character, and rejected arguments.